On the rating screen a participant can end a run with the keyboard by accident. The buttons accept focus, so Tab or Shift+Tab can land on "Finished!", and a stray Space or Return then presses it and leaves the clip early. Space on a focused increase or decrease button also counts as a click. The screen should ignore all of this. Whatever mix of Tab, Shift+Tab, Space, Return, Enter and Escape is pressed, the run should stay open and no button should be pressed. Otherwise a participant's data can be cut short without anyone noticing.

Today the rating buttons behave like ordinary focusable push buttons. The existing test, keysLeaveTheButtonsAlone, even pins this down: Space on Command1 raises IncreaseClicks1 to 1 and logs an event with source Button. That is the flaw. If a button can hold focus, Tab can reach "Finished!", and Space or Return on it ends the run. So the cause is focus itself, not any single key. I plan to keep the buttons from taking focus at all, probably with a no-focus policy on every button on the form. Filtering particular keys would miss Enter, Escape or some later default-button path. I still need to check that the rating keys and the wheel reach the form in some other way once no button holds focus.

The test has to reproduce real focus handling, so poking one button directly is not enough. I'll build the rating screen through toRating(true), activate it and wait for it to become the active window. Each key then goes to whatever QApplication::focusWidget() returns, or to the form itself if nothing has focus. That way Tab actually moves focus if anything can take it. A data-driven set of rows covers the orders that matter: several Tabs then Space, Shift+Tab then Return, five Tabs then keypad Enter, Escape first, and Tab and Shift+Tab mixed with Space and Return.

After each sequence the test checks three things. No output form exists, so the run did not end. The rating form is still visible, so Escape did not close it. The four increase and decrease click counts sum to zero, so no button was pressed. The old test's expectation that Space clicks the focused button is dropped, because it now contradicts the wanted behaviour.